If a named pipe sits where the program keeps its own files, the program hangs. This happens when the settings file (quirnel/quirnel.ini under the config folder) or the temporary wav file in the Tempwav folder is a FIFO. The window never paints, because opening a pipe blocks until something connects to the other end. The program should refuse such a file with its usual error message, leave the pipe in place, and still start up and paint its window normally.

Today the settings file and the temporary wav are probably opened with an ordinary open call. For a FIFO that call blocks until a writer or reader shows up. Started with no arguments and a pipe at config/quirnel/quirnel.ini, the program never reaches its first paint. The same happens when the ini points Tempwav at a folder whose temp.wav is a pipe. I want both cases refused at once, and the existing error paths already have the messages: "Error: Can't open file <path>, error = 1" for the settings and "Error: can't open wav-output file" for the wav writer.

The fix belongs in the file-opening layer and not in each caller. It should open without blocking and check that the result is a regular file before reading or writing it. The related work makes WriteWavFile write a temporary file and rename it into place. It also refuses pipes, folders and devices, and the batch converter and CLI --out refuse pipes the same way, so this program-level test checks that those rules reach startup. Deleting or replacing the pipe would be wrong. The user's pipe stays, and only our own use of it is skipped.

The test runs the program twice with QUIRNEL_REPORT_FIRST_PAINT=1. It expects exit status 0, output starting with "first-paint ", the matching error text on stderr, and the path still a FIFO afterwards. The second run removes the settings pipe first, writes a real ini that names a fresh TempDir, and puts the FIFO at temp.wav there. That means the program gets past loading the settings and goes on to try writing the wav before it paints. It needs sys/stat.h for mkfifo.